The pmbpview sources do not follow the repository's shared conventions. They include sibling headers by bare name, use C++ `<c...>` headers with `std::`-qualified C functions, and write functional-style casts. The option parser and the other pmbpview files should be brought into line with the rest of the tree so the tool builds the same way as everything else. Its behaviour must not change: same usage text, same messages, same scale limits.

The option parser includes "view_options.h" by its bare name, which only resolves when the pmbpview directory is on the include path. It pulls in `<cstring>` and calls `std::strcmp` for "--", "--help"/"-h", "--upright" and "--scale". In `parseScale` it builds the value with `uint32_t(*p - '0')`. I'm switching to the directory-qualified "pmbpview/view_options.h", plain `<string.h>` with unqualified `strcmp`, and `static_cast<uint32_t>`. The main program, the file loader and the tests are moving to the same style at the same time: prefixed includes, C headers, static_cast. The loader also starts using a shared `decodePmbpHeader` and a platform files header instead of its own little-endian readers.

This file needs no logic change. The digit check, the `MAX_VIEW_SCALE` bounds, the `value < 1` rejection and the "--scale needs a whole number from 1 to 16" message all stay as they are. What matters is that the build provides an include root from which "pmbpview/..." resolves. That still needs a look in the build files. The existing option tests, now including the prefixed header, should keep passing unchanged. They already pin the accepted scale range and the help and "--" handling.